When the X server connection is lost, Xlib's default handler ends the game at once and nothing is saved. When a close comes from a signal, the session is saved only after the credits, and the sender may kill the process before then. Both cases should save progress first.

Today the window driver reports only a pressed close button. It cannot tell a close asked for by a signal from one clicked by the user. So the main menu always fades out and shows the credits before anything else happens. A signal's sender may follow up with a kill during that pause, and the session's saves are lost. I'm adding a close_signalled entry next to close_requested. The null driver answers 0, and the real driver reads the closeSignalled flag. Then run_main_menu can call save_session before the credits when that entry is set. The test table for null drivers needs a row checking that close_signalled stays 0 even while closeSignalled is set.

A lost display is harder. Xlib's IO error handler ends the process when it returns, and each of the library's threads can hit the loss on its own. Rather than hard-wiring a save into the window layer, I'm exposing on_display_lost so the startup code registers end_without_display. The handler takes a mutex, runs the action once and calls _exit(1). Any other thread blocks on the mutex until the process ends. The action must not touch the display. The action pointer is atomic because any thread can read it.